The Tools bar never shows the reference colour that the colour replace and the curves targeted adjustment work towards. That colour is set by an Alt click or a click on the reference, so users cannot see what they picked. They also cannot choose it directly. Its default is a flat grey. The bar should show the current reference colour and let users choose it there. The default should become a light tint, $A0C0E0.

Today `BrushColor` is a bare public field that defaults to 0x808080. Whatever sets it writes the field directly, so nothing else in the window learns of the change. I want the Tools bar to carry a colour plate, a `TVelColorWatch`, that follows this value. So I add a forward declaration, a `FBrushPlate` pointer that starts as nullptr, and a `BrushPlate()` accessor so tests can reach it. I also add `SetBrushColor`, which masks the value to 24 bits, stores it, and refreshes the plate when the plate exists. The null check matters because the setter may run before `BuildToolBar` has made the plate. Pick handlers should probably call the setter rather than assign the field; I still need to check that every path that sets the colour goes through it.

A colour chosen on the plate goes the other way. Its OnChanged handler writes `BrushColor` straight from Color1 instead of calling the setter, so it does not feed back into the plate. The default becomes 10535136, which is $A0C0E0 as a TColor with red in the lowest byte. I add `FMaskPaint` alongside for the mask page's paint press. A test should check the default, the plate's Color1 and tooltip, and the pixel shown at the plate's centre, which is 0xE0C0A0 in RGB order.